The tutorial hint box is clamped to the screen with a hard-coded 640 by 480 design size. Other parts of the UI are moving to the engine's shared design dimensions, so the tutorial should keep its hint inside the same design space rather than its own copy of the numbers.

TutorialAdvanceIfNeeded builds the hint box b centred on tut_text_x and tut_text_y. It pulls the box back to zero on the left and top. On the right and bottom it compares against the literals 640.0f and 480.0f, then re-centres the text on the clamped box. Those literals duplicate the design size that ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT express. The sidebar and the screen layout code are switching to those macros, so leaving bare numbers here means the tutorial would drift if the design space ever changed.

The fix is to replace the two literals with float(ENG_DESIGN_WIDTH) and float(ENG_DESIGN_HEIGHT). I keep the float casts so the arithmetic stays in float, the same way the sidebar does it. I don't introduce local constants, because one shared source is the point. The clamp order doesn't change, so a box wider than the design space still ends with x set by the right-edge rule. A test should check that a hint placed past the bottom-right corner is clamped to exactly the design width and height edges.